When a plug-in is updated or uninstalled, files changed since installation are listed and the user is asked whether to go on. If the user has replaced one of the plug-in's files with a link, the check follows the link and judges whatever it leads to. Such a link can then be listed as a change the user would lose, and a link on its own can trigger the question. An update over a read-only file is also asked about, and a Yes only ends with the update taken back. Links should be named as the user's and left alone, and read-only files should stop an update up front.

Today `ChangedSinceInstallation` turns each recorded file into a native path. It compares `FileContentSum(target)` with the logged sum, or names the file with `NamedWithMode`. Both probably follow links, so a link the user put in place of a plug-in file gets judged by what it points at. It ends up in the known or unknown group of `LaterChangesQuestion`, whose wording tells the user that Yes overwrites or deletes it. That is wrong for a link. Whatever the link leads to is not the plug-in's to judge, and the steps should neither copy over it nor write through it.

The fix is to test `std::filesystem::is_symlink` on the native path before any content check. I use the error_code overload so an unreadable path does not throw. `is_symlink` does not follow the link, so a dangling link still counts as one. A link becomes a `LaterChange` of its own, marked as a link and not known, with text that names where it leads via `platform::PathBehindLinks`. The struct needs that extra member, which lives in another file. Then I return before anything follows the link. `LaterChangesQuestion` gets a fourth group beside slots, known and unknown. It says the update or uninstall leaves these links as they are. For an update, it adds that nothing is copied over or through them, so the plug-in's own file is not in place there. For an uninstall, it adds that nothing is deleted or written through them, and any earlier file is kept in the kept folder.

A link loses the user nothing at Yes, so it should never be the only reason to ask. I considered dropping links from `changed` altogether. But then the user would never learn why the plug-in's file is missing after an update. So `MayDiscardLaterChanges` returns true at once when every entry is a link and nothing is unvouched. An empty list still passes, as before. Links are named only when something else already prompts the question. The code that actually copies or deletes has to honour the "leaves as they are" promise. That still needs a look, though the other steps appear to treat the user's links as refusing places.

The read-only case only applies to an update. An update that copies over a read-only file is refused the same way a save is, so a Yes just rolls everything back. Before building the question, I gather every changed real file whose `platform::ReadOnlyRefusal` is non-empty, skipping slots (empty `File`) and links. I also gather every unvouched Copy action whose target exists and is read-only. If any are found, one error box names them, says nothing has been changed, and asks the user to make them writable and install again. Then the function returns false. The uninstall path is left as it is.

Edge cases: a dangling link must still produce a readable line, since `PathBehindLinks` resolves as far as it can. A slot entry has no file to check. An unvouched copy whose target is already gone is not read-only. The slot, known and unknown texts stay as they are.

Tests should cover these cases. An uninstall or update where the only later change is a link must not ask anything. A link alongside a really changed file must appear under the links heading with the wording for the right step. An update with a read-only changed file, or a read-only unvouched copy target, must show the error and return false without asking. The same read-only file on uninstall must still lead to the usual question.